The cash and totals entry points of the fiscal printer object (cash info, service in and out, current totals, last Z report, total index) leave nothing in the entry trace. When a support case comes in, we cannot see which of these the client called or with what arguments. We also cannot see when a totals read answers with its own failure code because the device flagged a failure, since no exception is involved. Every one of these entries should be traced on arrival with its arguments. Any failure code an entry returns on its own should be noted in the trace as well.

Today ReadTotals runs its body under RunGuarded and uses a captured `failed` flag to pass a device failure out of the lambda. A closed port or a refused command saves the refusal, hands back an empty string and returns S_OK. If `FailureFlag` is set, the body sets `failed` and returns. After the guard comes back, the code returns the guarded result when `failed` is false. Otherwise it calls ClearErrorInfo and returns kFailedReply. That result never goes through anything that could record it, and none of the getters or setters here trace their entry. SellArticul and ZReport elsewhere use the same pattern: an own HRESULT captured beside the guarded one, and the guarded one wins if it is not S_OK.

I don't want to bolt a trace note onto each of those hand-written flag sites. I am adding RunGuardedHresult next to RunGuarded. The body returns its HRESULT. A thrown exception is still reported exactly as RunGuarded reports it. If the guard succeeds and the body's own result is not S_OK, EntryTraceNote records it before it is returned. ReadTotals then becomes a lambda returning S_OK on the closed-port, refused-command and success paths, and kFailedReply on the failure-flag path. ClearErrorInfo moves inside the body, just before that return, and keeps its comment. Nothing on that path sets error info after it, so the caller should still see no leftover error information, but I want a test to confirm that. SellArticul and ZReport move to the same helper so the noting happens in one place.

Each entry gets MOLVEX_TRACE_ENTRY as its first statement with every parameter, including out-pointers. It goes before the null check, so an E_POINTER rejection still shows up as a traced call. That early E_POINTER return sits outside the guard, so it is not noted as a failure code. put_TotalIdx has no guard at all and only gets the entry trace. The other entry files (reports, non-fiscal, articles, status) get the same tracing. GetStatusFP needs its NoWait parameter named again so it can be traced, though the parameter still has no effect.

Tests should pin down four behaviours. With the failure flag set, get_CurrentTotals and get_LastZReport return kFailedReply, carry no error info and leave a note in the trace. With the port closed, they return S_OK with an empty string and no note. On success they return the reply data. An exception thrown inside the body still produces the guarded result rather than the body's value.